The command line gives poor errors. A bare word such as a photo filename, or a short option like -v, gets reported as "missing value after …" or "unknown argument …". Neither tells the user that options come as --name VALUE. Also, when the tour given to --script is actually a folder, the user is only told the tour "is missing". Each of these mistakes should get its own clear message, so people can fix their invocation without guessing.

Right now parseCommandLine walks the arguments in pairs. It takes every token as a flag, checks for a following value, and only afterwards compares the flag against --home, --script, --samples and --out. So the single token "-v" fails as "missing value after -v", because the value check comes first. A stray "photo.png" after "--home h" hits the same message. And "--verbose yes" gets the vague "unknown argument --verbose". I want the flag to be recognised before the value is taken. I'll add a small isValueFlag predicate and check it first. The rejection then splits: anything starting with "-" is an "unknown option", and anything else is an "unexpected argument … (options come as --name VALUE)". After that check, the final else branch can only be --out, so it just sets outputFolder. I'll keep the predicate next to the existing contains and invalid helpers so the list of flags lives in one place.

checkFolders currently uses is_regular_file on the script, so a directory falls through to "is missing". I'll check is_directory first, still only for non-demo runs and non-window requests, and return an invalid-input "is a folder, not a file". A truly absent path keeps its notFound "is missing". Tests should pin down the new messages for -v, --verbose, a bare word at the start and after a valid pair, and -x between valid pairs. They should also cover a tour that is a folder and a tour that is absent. The existing expectation for --verbose changes from "unknown argument" to "unknown option".